The analysis tests, along with several neighbouring test and helper sources, no longer match the project's formatter style. Some lines run past the column limit. Short `if` bodies and single-statement `for` loops sit on their own lines. Wrapping of long `<<` chains in data rows is inconsistent. Running the formatter over these files therefore produces noise, and that noise hides real edits in later changes. I want these files brought exactly to the formatter's output, with no change to any test row, value or assertion, so that formatting them again leaves them untouched.

Behaviour works; layout is the problem. In the analysis test class, long statements such as the `QCOMPARE` on `choice.streamAddress` in `entryWithoutBackslashStopsBeforeTheLastCharacter` and the `&fmt=18` check in `stageStatus` overrun the line limit. Short conditionals like `if (ok) QCOMPARE(...)` and the loop that appends random `pieces` are spread across two lines. Data rows such as "full priority order" and "marker in capitals" are wrapped by hand in ways the formatter would not choose. The same drift shows up in the intake tests, the bug-report tests and the reference analysis helper, so this is a sweep over all of them, not a one-file touch-up.

I am not going to reflow by hand. Instead I take whatever the formatter emits for each file and accept it wholesale, including the choices I find less pretty. Examples are the `pieces` string list going one element per line, the "marker in capitals" row hanging its `.replace(...)` off a deep indent, and consecutive string literals in the intake and bug-report rows each landing on their own line. Hand-tuning any of these would just reintroduce a diff the next time someone formats. The only criterion is that a second formatter pass is a no-op.

This has to stay purely cosmetic, so I will check the few places where rewrapping could touch meaning. The long page text in `entryWithoutBackslashStopsBeforeTheLastCharacter` is built from two adjacent literals inside `QStringLiteral`. Moving them onto new lines must keep them adjacent, with nothing inserted between them, so the concatenated text is identical. The `QString(32766, ...)` rows, the `page({...})` argument lists and the `address(...)` expectations must keep every argument and every `<<` operand in the same order. Collapsing `if (ok)` onto one line keeps the body tied to the condition, so the `QCOMPARE` still runs only when `ok` holds. The same applies to the early `return choice` and the `continue` in the reference helper.

The seeded generator in `agreesWithTheLiteralSearch` depends on call order. The number and sequence of `random.bounded` calls must be unchanged, or the 1500 rounds would explore different pages. Merging each `if` or `for` with its single statement does not reorder anything, but I will still read that loop closely afterwards.

In the other files I need to confirm that the split `QTest::newRow` chains and the reflowed `profilesTable` array keep the same strings in the same order. The `ReferenceAnalysePageText` helper must compute exactly what it did before, since the fast search is judged against it.

Nothing new needs testing. The existing suites are the guard: every data-driven row must still exist under the same name with the same columns, and every test must pass as before. Beyond that, the meaningful check is idempotence. Running the formatter again over all touched files should produce no further changes. A quick rebuild also confirms that no literal or operator was broken in the shuffle.